Admins who set the tool up behind a web server find out only when mail fails that the server's account cannot write the log or the spool folder. The -check switch should be able to say, on Unix-like systems, whether a given user (the web server's, or by default the one running the check) may write those paths, judged from their mode bits, owner and group and that user's groups. The static build must do this without crashing. On Windows, where access control lists decide, the check should plainly say that it does not judge permissions.

The platform layer already has a POSIX file and a Windows file behind one header, and the header now declares what -check needs: the stat facts of a path, a user's uid and groups looked up by name, the current user's name, and a sentence for platforms where permission bits are not judged. The Windows side is written. On POSIX none of it exists yet, so -check has nothing to reason with.

For the file facts I use plain stat, not lstat, because the web server's open follows links and I want the same answer it would get. I reset the output first so a failed stat leaves exists false and every other field zero, as the header promises. I keep the mode masked to 07777 so setuid, setgid and sticky bits survive alongside rwx.

For users, the obvious route is getpwnam and getgrouplist, but the executable is static, and the C library's name-service modules cannot be loaded there; a systemd module crashes it. So I read /etc/passwd and /etc/group directly with fgetpwent and fgetgrent, opened with close-on-exec. That covers only local accounts, which is what a web server's user normally is; a directory-backed user will simply be reported as not found. One helper scans passwd either by name or by uid, so the lookup by name and the current-user lookup by geteuid share it. The primary gid goes first in the group list, and /etc/group entries with that same gid are skipped so it is not listed twice. If /etc/group cannot be opened I still return the user with only the primary group rather than failing outright. On POSIX the not-judged sentence is null, meaning "judge the bits".

Tests should pin down: a missing path gives exists false with zero fields; a folder and a regular file are told apart; mode keeps the high bits; an unknown user returns 0; a user with supplementary groups gets the primary first and each member group after it; and the current user's name matches the passwd entry for the effective uid, or is empty when none exists. The new headers grp.h and pwd.h are needed for the entry functions.